The unattended run has no patch mode today. Administrators should be able to run /patch, or /patch /check for a dry run, and get a clear error when it fails. A check that passes should name the database and server. A command line that cannot be carried out as written should be refused with a reason, not left unexplained.

This header holds the numeric IDs of the user-facing strings. The group of runs refused before they start has two IDs today: kStrAlreadyRunning at 120 and kStrCommandLineTooLong at 121. Nearby, 119 and 122 are taken, and 125-129 are kept for the checks on the program's own files. For the patch path I need three new messages. The first is a general refusal whose %1 carries the reason, and it belongs in the refused-before-start group, so I widen that group's comment. The second is a failure message shared by /patch and /patch /check. The third confirms a passing check, with %1 the database and %2 the server, which the patch runner fills from the loaded settings.

I give the refusal and the failure the free slots 123 and 124. I don't squeeze the confirmation into 125-129, because that block is kept for the file checks, so it takes 131. I still need to confirm that 130 and 131 are not used elsewhere. The string resource needs texts under these IDs with matching inserts, and the command-line parser probably needs to raise the refusal. A test should check that every ID resolves to a string and that the confirmation expands both inserts.